When a typed value in the scaling or alarm fields is not a valid number, or falls outside its allowed range, the dialog refuses it before anything is sent to the device. The refusal text currently reads like "Threshold must be a number from … to … C !", which sounds abrupt and has a stray space before the exclamation mark. It should instead read as a polite prompt: the field name, a colon, then "please enter a number from" the bounds, the unit, and a full stop.

Today the test for refused typed numbers expects "<name> must be a number from <low> to <high> <unit> !". For the flow output it builds the text from the flow unit. Before and after, it checks that update_mode stays false, so refusal still happens before anything is sent. The wording lives in the message builder used by the scaling and alarm field validation. I change the format there to "<name>: please enter a number from <low> to <high> <unit>." and keep the bounds and unit exactly as they are. Users see the new sentence, so the expectations must change with it. I do not add a second format.

The cases in the parameterized suite stay the same. Non-numeric text, an empty field, a value past the upper bound ("1e10"), trailing junk ("12x"), and a value below a temperature minimum ("-300" against -273.15) must all produce the same new sentence shape. The flow case is still assembled from Flow(), so only its fixed words and the final full stop change. The expected strings must match the field names the dialog passes in, character for character. I should recheck the hysteresis label in particular, since a misspelling on either side would make that case fail.

Alongside this, the dialog's tracking of "shown as read" values is moving from per-field ui::ShownAsRead members to one shown_ store keyed by edit id. ShowScaling and ScalingValue no longer take the tracker. Unchanged returns an optional read value. MeasurementChanged and RoutingChanged forget by edit id. That change should not affect which inputs are refused. The test should still pin down that nothing is sent and that exactly one message appears.